The swirl filter is slow on large pictures, and the batch tool, lumora-batch, pays for this twice. It has to build the four colour planes from the decoded pixmap only so that the filter can read them. Each pixel needs a sine, cosine, atan2 and pow, and these run one point at a time, both in the full render and in the preview. The swirl should be able to read straight from the decoded pixmap in batch runs and should do its per-point maths in batches. The output must stay the same bit for bit in the program and in the batch tool.

Right now SwirlSource maps one point per call. PolarOf computes the distance, the ATan2Deg direction and a std::pow weight. TurnedSource then calls the scalar SinCosDeg, which is declared in this header and uses glibc's sincos, and it clamps with ClampToPicture. SwirlPixels is tied to PlanesView. Its Column shares work between mirrored rows, but it still works through the points one at a time. The batch renderer has to give it planes. The preview goes through PlotPreviewSources, which asks source(u, v) one point at a time and does its own prefetching over the four planes.

I want the mapping written with four lanes of doubles, using the V4 helpers from degree_math. That means vector ATan2Deg, CosDeg, SinCosDeg and a whole-number power instead of std::pow. The scalar SinCosDeg declaration leaves this header because the degree functions now come from degree_math. The file must still round r, theta and the clamped coordinates to float32 wherever the scalar code held them, so that the results do not change. The header will declare a SwirlSources that takes one x and many y values, and a SwirlColumnSources that writes a column of SourcePos. The pixel struct then gathers through GatherARGB with prefetching.

The clean step is to make the pixel struct a template over its source, SwirlPixelsOf<Source>, with SwirlPixels kept as an alias for the planes case. This is better than a second swirl built only for the pixmap, because the mapping code stays shared. The batch code then uses PixmapView, which ORs alpha 0xFF000000 into pictures with no alpha, in the same way the planes are built. SwirlColour becomes a template too. For the preview I add a small source object with a Column member, so that PlotPreviewSources can find it through its HasSourceColumn concept.

I have several edge cases to handle. A count that is not a multiple of four is one; I plan to repeat the last value in the spare lanes and write out only count results. A NaN must still clamp to 0. The centre row pairing in the column path must hold for odd and even MaxY. The Column buffer is a thread_local vector sized maxY + 1, because RenderFull calls it from workers. Tests should check that SwirlSources and SwirlColumnSources equal SwirlSource for every point, including the centre pixel, tail counts of 1 to 3, strong strengths and high falloff. They should also check that a batch run over PixmapView matches the render over planes, both with and without alpha.